There is no way to save several open images as one movie. A user who has a series of single pictures, perhaps mixed with a movie, wants them written in order to one file at a chosen frame rate. Every frame of a multi-frame image should be included, and each single image should appear as it is displayed. Images of a different size should be left out rather than failing the save. If nothing can be written, the user needs a reason and no partial file should be left behind. Adding a movie's frames today also reopens the source for every frame, which is slow for long clips.

For a multi-frame image, TDibAvi::AddFrame loops over frameCount. On every pass it makes a fresh object with SameKind and calls Load(fileName, i, true). For a movie source that means opening the file and seeking again for each frame, which probably costs far more than reading straight through. For other multi-frame images, such as DICOM, loading each frame afresh is what I want, because each frame then gets its own default window. So I keep one frame object outside the loop and reuse it only when sourceKind is kSourceMovie, moving forward with GoToFrame(i). If frameIndex does not come out as i, I skip that frame instead of writing the wrong one. Every other kind of image still goes through SameKind and Load, and the existing size check and return of -2 stay as they are.

On top of that I add a free function that writes a list of images. It takes the size from the first image that has a pixelMap and positive columns and rows, and returns an error string if there is none. It clamps fps to at least 1 and opens the writer. A result of -2 from AddFrame counts as a skipped image and is only logged. A result of -3 cancels the writer and returns WriterError. If no frames were written it cancels and reports that, so no file is left. The written count is set only after CloseWriter succeeds. Null entries are ignored. The header needs <vector> and a declaration with written defaulting to nullptr. Whichever UI command should call this still needs a look.

The test should save a single frame, an odd-sized clip and a five-frame movie together. It should expect six frames at a 200 ms frame time, in order, with pixels within one step of the source. It should also check that an empty image returns an error and leaves no file.